The test that checks frames over the limit are refused before any item is made fails in sanitized builds. Its 64 MB bound on peak memory growth is tighter than such a build needs. The bound should still catch a full decode, which costs about a GB, while passing in sanitized builds.

The test in CliLimitTest measures VmHWM through peakKb() before and after running jobs whose frames exceed the limit. It asserts that growth stays under 64 * 1024 kB. The comment puts the honest cost at a few MB for two jobs of 1,500 items held, and a GB if a million items were decoded. Under a sanitizer the allocator keeps freed memory aside instead of reusing it, so the same work peaks at roughly 70 MB. That crosses the bound even though nothing regressed.

I am raising the bound to 256 * 1024 kB rather than skipping the check in sanitized builds or picking the bound by build type. One constant keeps the test simple. It still leaves about a fourfold gap below the GB a real decode would cost, so the test keeps its purpose of catching items made before refusal. I am also updating the comment to give the sanitized figure, so the larger margin reads as deliberate.